In the questionnaire grid, a student answers a row by clicking it, and each click moves the answer one step. When the student clicks the same row quickly several times to reach the answer he wants, some clicks are lost. The platform turns every second fast press into a bare double-click event, and the grid ignores it. Every click on a row should count, however fast. A double click that began on a sub-menu or restart button must still answer nothing.

Right now the grid's viewport carries the filter installed by SinDobleClicAjeno. It remembers the timestamp of the view's own last press. A double-click event that doesn't follow the view's own press is swallowed, and one that does is passed on to the view. QAbstractItemView, though, treats a double-click event as no press, so the release that follows never clicks. Fast repeated clicks therefore count only every other time: a rapid triple click advances the answer twice instead of three times. I'll reuse the same filter with a constructor flag, `comoPulsacion`, rather than write a second class, since the "foreign double click" logic is exactly what the grid still needs.

When the flag is set and the double click is the view's own, I build a MouseButtonPress with the same positions, buttons, modifiers, device and timestamp, send it to the object, and eat the original. The view then sees press, release and clicks normally. Foreign double clicks are still dropped. A new entry point, CadaPulsacionUnClic, installs it with the flag on, and TForm2 switches Gcuestio to it. The existing test that expected a double click begun on a row to change the answer once now expects two steps. A new test should send sequences of presses and double clicks at gaps below, around and above the double-click interval. It should check that every click advances the answer, including the wraparound after five clicks on a five-answer question.